The child-process test helpers can re-run the test program directly, but they cannot start it through a wrapper such as xvfb-run or unshare. Tests that need a virtual display or an isolated namespace therefore have no shared way to launch themselves. Such runs should go through the same child-run path, so their output, logs and exit status are handled as for any other child.

Today runThisProgram passes QCoreApplication::applicationFilePath() and the arguments to runChild, which starts the program directly. A launcher such as xvfb-run or unshare has to be the program runChild starts. This program's path then becomes one of the launcher's own arguments. I will add a companion helper, runThisProgramThrough. It builds launcherArguments, then the program path, then the child's arguments, and hands that list with the launcher and the ChildSetup to runChild. I prefer this to having each test splice the path into its own command line by hand. It keeps the order in one place and reuses runChild's timeout and expectedExit handling. The callers being moved onto ProgramInChild probably want this next.

There is one edge case. If the launcher is missing or fails before the child starts, runChild sees the launcher's exit, not the program's. I will say in the comment that this counts as the child's ending. A test should check that the argument order reaches the child intact. It should also check that a launcher that fails to start is reported as a failed child run rather than being hidden.